The engine value variant (TkoValor) and the column view (TkoCampo) have generic names that do not say they belong to the SQL query layer. I want them renamed to TkoValorSQL and TkoCampoSQL, which callers must now use, e.g. TkoValorSQL{} for a NULL parameter, with behaviour unchanged.

Today the header defines TkoValor as a variant of monostate, int64, double and string. TkoQuery stores parameters and fetched rows as TkoValor, and TkoCampo wraps a reference to one. The ValorDe overloads for TkoMoeda and TDataHora return it, and the zero date becomes monostate. The names are generic. They read like a general value and field type rather than the SQLite binding type, so they probably invite confusion with other value or field concepts in the project. I could keep the old names as aliases. But that leaves two names for one thing, so I rename outright and let the compiler find every use.

Every use has to move. That covers the ValorDe return types and the TkoCampoSQL constructor and its As* methods. It also covers the Parametro overloads, FParametros, FLinhas, the Vincular binding loop and both Campo overloads. Tests that pass TkoValor{} as a NULL parameter now pass TkoValorSQL{}. The existing test should still show that those NULL parameters, including a zero TDataHora, are stored and read back as NULL. Other callers outside these files still need a look.